The telemetry window tests have grown untidy. One slot calls the serial link's Latin-1 upper-casing helper directly, so the window test depends on a link-layer header and checks an internal helper instead of what the operator sees. The forward and reflected readings are spread over a `_data` table and a separate fetch function. I want the upper-casing checked through the terminal pane after real receive events, and the reading cases kept next to the code that runs them. The suite should test behaviour through the window and have fewer slots, in line with the other test files being tidied.

At present `tst_telemetry_window` has an `upperCase` slot that calls `seriallink::upperCaseLatin1` on a small table. That table covers ASCII letters next to the punctuation around them, Latin-1 letters that have a capital, the three bytes that have none (division sign, sharp s, y diaeresis), and control bytes including NUL. This is the only reason the file includes `link/receive_path.h`. Separately, `receiveKeepsRawTextForTheTick` already feeds receive events and compares `txtTerm`, so the pane is where upper-casing can be seen. Its last event, "D: 850 \xe9", checks only one accented letter.

My plan is to delete the direct test and put its interesting bytes into that last receive event: "az", then à, þ, the division sign, ß, ÿ, DEL and "{". The pane must then end with "AZ", À, Þ, and the uncapitalised bytes unchanged. This checks the same mapping through the path the operator actually sees, and a comment on the assertion records which bytes keep their case. The include then goes away. The risk to check is the tick that follows. The scan must still read "850" for `txtForward`, so the field has to stop at the space after "850" and not take in the new trailing bytes. The existing assertion pins that down, so I keep it unchanged.

The trade-off is some coverage. The boundary characters "@", "[" and "`" and the NUL/backspace/CR/LF row do not carry over into the new event. I think a check through the real pane is worth more than those rows, but it needs a look whether the receive path's own tests still cover control bytes. If they do not, a case there is the better home than this window test.

For the readings, I fold `reading_data` and `reading` into one `readings` slot that loops over pairs of received text and expected output. Each case builds a fresh `TelemetryFixture`, runs `Form_Load`, sets both bars to 100 and calls `receiveAndTick`. Because each case starts clean, no state carries between cases. The rows stay the same: full power reply, top of the bar at 1100, 1100.4 refused before rounding, negative, units, and 849.6 rounding to 850 on the bar. Most of the row names become trailing comments. The other test files are moving the same way, for example `ports` now loops over its pairs.

The cost of a plain loop is that a failed `QCOMPARE` returns from the slot. A failure therefore does not name its row, and the later cases do not run. The expected strings are distinctive enough that the failure message still identifies the case, and I accept that for a table of six.

The test to trust afterwards is the pane comparison. It should show exact capitals for a–z and for Latin-1 letters with a capital, leave unchanged the division sign, ß, ÿ, DEL and "{", and leave the forward field at 850 after the tick. The private slot list also has to change: `upperCase`, `reading_data` and `reading` go, and `readings` is added.